Profile keys such as "LevelIndex", "MaxUnlockedLevelIndex" and "LastCompletedLevelIndex" are typed as raw string literals in many places: level opening, progression, briefing, comics and level-completed screens. One misspelling silently reads or writes the wrong profile value. Every reader and writer should go through one shared definition of each key.

In LevelOpening::loadConfigurations, once settleLevelPlace has clamped the player's place, the code reads m_levelIndex with m_placePlayer->getInt("LevelIndex"). That literal also appears in settleLevelPlace, recordLevelSuccess, the briefing scene and the comics scene. Nothing ties these spellings together, so a typo would compile cleanly. The profile would then hand back some default, probably zero, and the player would land on the wrong level. I'm moving the key names into a shared ProfileKeys header and including it here. This site then uses kLevelIndexKey, the same constant settleLevelPlace now reads and writes.

A local constant in this file would only shift the problem, because the other files would still need to agree with it. The stored key text has to stay byte-for-byte identical, or existing saved profiles lose their progress. That is what the header's definitions have to guarantee. A test should write LevelIndex under the old literal, run settleLevelPlace and the opening path, and check that the same value comes back.